Integration tests that start several server processes at once sometimes fail. A server can exit on startup with "address already in use". This happens when two servers started together are given the same loopback port, or when something else takes the port between the moment the test picks it and the moment the server binds it. The failure has nothing to do with what the test checks, so the suite is flaky under parallel starts. Servers that start at the same time should get distinct ports. A server that loses its port to a race should be started again rather than failing the test.

Today `FreePort` binds a socket to port 0 on loopback, reads back the port the kernel chose and closes the socket. `ServerProcess::Start` then passes that port to `serve` through `--http=127.0.0.1:<port>`. Once the socket closes, the kernel is free to hand the same port to the next bind-to-zero. Several servers started close together, as in the multi-node tests, can therefore be given the same number, and only the first to bind wins. Separately, any other process can grab the port in the gap before the server binds it. In both cases the child exits, `waitpid` reports it, and `Start` returns a failure carrying the stderr.

I handle the two causes separately. For collisions within the process, `FreePort` keeps a mutex-guarded record of recently handed-out ports, bounded at 64 entries. It draws up to 20 candidates and skips any that are already in the record or are zero. If all 20 attempts fail, it falls back to a plain draw rather than failing. I move the existing socket logic into a static `bindAnyPort` helper, forward-declared so `FreePort` keeps its place and signature. Holding a listening socket open and passing it to the child would close the race completely, but `serve` takes an address argument, so I keep the current interface.

Outside processes can still steal a port, so `Start` needs a retry. I wrap port selection, argument building and `Spawn` in one lambda and call it once up front. The wait loop stays as it is. If the child has exited and its stderr contains "address already in use", I respawn with a fresh port, at most 3 times, and continue the loop. Any other exit reason still fails at once with the status and stderr, as it does now. The deadline is not reset on a respawn, so retries share the original timeout. I should check that Stderr() reads the current error file after a respawn rather than stale content. I should also check that reusing `errFile_` does not leave an earlier run's message that triggers a false retry.

A test should start many servers in parallel and confirm that they all come up on distinct ports. It should also check that a server whose port is held by a foreign socket still starts on a second port. Exits for other reasons must still be reported immediately.